The show-and-hide key works only under X11, so under Wayland there is none at all, and the menu blames the session for not being X11. The key should be available wherever the desktop offers global shortcuts. Where none can be had, the menu should say the desktop offers none.

Today GlobalShortcut grabs the key on the X root window through a native event filter. With no X11 connection it gives up, and the tray shows "No Show and Hide Key: Keys for all programs are had from X11 alone, and this session is not X11". I am splitting the work in two. The desktop portal is asked first. An X11 grab is used only when the portal reports itself unavailable. The portal answers asynchronously, so setKey no longer returns a bool, and pending() holds until an answer comes. Because the portal names the bound key itself, the tray shows bound() rather than formatting key() locally.

In this test, which runs off screen, there is neither a portal nor X11. So the problem text becomes "The desktop offers no keys for all programs, and this session is not X11". The old test dereferenced menuItem's result directly, which would crash on a text mismatch. It should first check that the action exists, and only then check that it is disabled.